When a video stream has no codec tag of its own and its codec has no entry in the RIFF video tag table, the media details report it as if it were an uncompressed bitmap. HEVC in Matroska is one example. The FourCC comes out as zero, so the video reads as raw and uncompressed, which is wrong and misleading. Such codecs should get a real FourCC, such as "hev1" for HEVC, and should not be taken for uncompressed. Raw video that genuinely has no tag should still be reported as uncompressed.

At present describeVideo uses the stream's codec_tag when it is nonzero. Otherwise it falls back to av_codec_get_tag over the RIFF video table alone. av_codec_get_tag returns 0 when no table knows the codec, and a compression value of 0 means BI_RGB, an uncompressed bitmap. That 0 also feeds isTopDownBitmap. So any codec the RIFF table lacks, like HEVC, is misread as raw video. I could special-case HEVC, but the general cause is that the RIFF table is the only source. I'll add the QuickTime/MOV video tag table as a second lookup after RIFF, so RIFF tags still win where they exist. I'll also return 0 explicitly for AV_CODEC_ID_RAWVIDEO, so untagged raw video stays uncompressed rather than picking up a MOV tag. Audio keeps only the RIFF audio table, because WAVE format tags are 16-bit and a MOV FourCC makes no sense there. I'll split the shared helper into videoTag and audioTag and update waveFormatTag to match.

For the test, I'll add an HEVC Matroska clip encoded with libx265. It should check that VideoFourCC is "hev1", that VideoSubType is empty, that OtherSubType shows the unknown marker rather than an uncompressed type, and that Width is still the source width. The existing h264.mkv test should keep passing, which confirms that RIFF tags still take priority.